Rewriting a page's links builds up the full list of edits before any output is written. On a dense page there is one edit per link, and each edit is much larger than the few bytes of its tag, so memory use grows badly on big pages. The rewriter should produce the new page while it scans the old one, holding no list of edits. A page that would not change must still be left untouched on disk.

Right now Rewrite calls FindLinkEdits, which returns a std::vector<LinkEdit>. If that vector is empty it returns early. Otherwise it opens a platform::ReplacementFile, bails out if it isn't open, streams the pieces through ForEachEditedPiece, and then stages or commits. The vector is what costs memory: every LinkEdit carries its own replacement string. I plan to replace the vector with a scanner that yields one edit at a time, and a WriteEditedPage helper that writes pieces as it scans and returns false, without ever calling write, when nothing changes.

The catch is that we only learn whether the page changes once the first edit shows up. So the output file has to be created lazily. I'll keep it in a std::optional<ReplacementFile> and emplace it on the first write. When the helper returns false, output is never emplaced, so I check changed before dereferencing it. If the file fails to open, writes still go to output->Write. I need to check that Write tolerates a closed file. The IsOpen check afterward then skips staging or committing.

The fuzzer and the benchmark need porting too. The fuzzer should confirm that the output matches the input when nothing changes.